Saving the language or style choice damages the settings file. Anything past the first 64 KiB is lost, blank lines are dropped and line endings are changed. The file is also rewritten in place, so a write that fails partway can leave it half-written. Lines that are not ours must come through byte for byte, the switch must either fully replace the file or leave it untouched, and no scratch file may be left behind. Separately, a DLL with a system name placed next to the program, as on a shared stick, must not be picked up when the save dialog opens.

The end-to-end test for the language and style toggles starts the app with a tiny settings file, "# kept" plus a Language line. It expects each toggle to produce that comment followed by fresh Language and Style lines. That small input hides three problems. Reading stops at a fixed size, and the comment I am adding records that the limit was 64 KiB. The rewrite also normalises foreign lines. The unit test shows blank lines vanishing and a bare-LF "indented" line coming back with CRLF. I want the end-to-end test to push well past that limit and to carry the kinds of lines that expose each problem. The kept block starts with "# kept", a blank line and an LF-only "Other=1". It then grows with numbered note lines that contain UTF-8 bytes until it passes 100000 bytes. Every expected file is that kept block followed by our two lines.

For the reading side, the fix is to read the whole file rather than a larger fixed buffer. Any fixed size is just a later cutoff. For the rewrite, lines we do not own should be copied as raw bytes with their own terminators. Only our own keys are dropped and appended again. The unit test for RewriteSettings covers a few edge cases. A final line with no terminator gets "\r\n" before our keys. Bytes such as 0xFF and tabs pass through untouched. Rewriting the output a second time gives the same text.

The write itself should go to a temporary file beside the settings file, which then replaces the original. The alternative, truncating the original and writing into it, leaves a damaged file if anything fails partway. The temporary name here is settings.cfg.tmp in the app folder. After the successful toggles, the test checks that no such file remains. It then blocks that path by creating a directory with the same name and toggles the style once more. The window still switches back to the dark text. The file on disk must keep "Style=light", which replaces the old expectation that it becomes dark. App.Close must still succeed afterwards. Covering the failure path this way needs no hooks inside the app, because a directory at the temporary path makes the write fail on its own.

The second concern is the file dialog library, which is loaded late, when the BCD backup save dialog first opens. Its dependencies are probably resolved through the default search order, and that order includes the program's own folder. The change should make that late load take its dependencies from the system folder only. Running everything from a different working directory would not help, because the application folder is searched regardless.

A test should fail if that goes wrong. It copies a test DLL that sits next to the test binary, zq-test-planted.dll, into sim.Folder()\app under the name winspool.drv. I expect that is the folder AppDriver launches the program from, which I still need to confirm. I assume the test DLL drops a "planted-dll-loaded" marker into its own folder when it loads, and that also needs checking. Under Wine, builtin DLLs would win anyway and the test would pass for the wrong reason. So a scoped helper sets a per-app DllOverrides value for ZelQuillonPE.exe to "native,builtin" and removes it in its destructor. The test starts the app, waits for the enumeration log, runs kBackupBcd, dismisses the dialog with ChooseFile(L""), and expects the marker to be absent.

The new test uses std::filesystem to create the app folder, so this file needs the filesystem include.